The configuration file, its read check and the report are all built on a created page sheet. A test that only wants to load a file or write a report has to build UI services and a sheet and call Create() before it can start. Whether a page's settings count then hangs on whether its window exists. The file logic should live with the settings, apart from the page windows. It should take its setting context and the pages' settings directly, so that saving, loading, checking and reporting work without any sheet or window. The output text must stay the same.

Today `pages::ConfigurationFile` is built from a `pages::Sheet` and a basic-items pointer, and `pages::BuildReport` also takes the sheet. So the I/O Assign test that checks a forbidden pair has to build a `FakePageLink`, a `ScriptedUiServices`, a `Sheet`, and call `sheet.Create()` before it can call `LoadChecked`. The per-page walks work the same way: `ReportItems`, `SaveItems` and `LoadItems` are members of the page, so they are tied to the window object. The cause is that configuration handling reaches its settings through the sheet instead of through the settings themselves.

I plan to move the configuration file, the check and the DSP values under `settings/`. `ConfigurationFile` will then take a callable that returns the link's setting context, a list of page settings (in tests, `catalogue.pages`) and the basic settings. The per-page walks become free functions in `pages/page_walks.h`. They take `page.settings()`, the link and the image. I thought about keeping the sheet and just exposing its pages, but then "has a window" would still decide what a file contains. Presence belongs on the settings instead. A page can be marked `settings::Presence::AsyncOnly`, so in RealTime mode it adds nothing to the report, while the System Memories still describe it. That replaces the old "no Create(), no window" test with one that says what it means.

There is one edge case. The DSP page used to return nothing for `kAllGroups`. Once the walks go over settings, that group should hold every program's items, program by program, so the test changes to say so. `DescribeIgnored` and `CheckRead` move to the `settings` namespace. In this file I need `SheetFile(link)`, probably a fixture helper that builds a `ConfigurationFile` over the fake catalogue. I also need to include `page_walks.h` and the new settings headers.

The tests should pin down these things. The I/O Assign report still starts with a line break, then "(I/O Assign)" and the "[A] Component IN 1 = DVD" line. Loading a file with PHONO on connector A still leaves DVD in place, reads one entry and ignores one. The ignored entry's message text stays exactly the same.